There is no automated test that a window over a store that cannot be written comes up read-only, with import, live recording and the database menu switched off and the panel saying so. The read-only setup cannot be reached from a test today. We want it covered so this behaviour doesn't regress unnoticed.

Right now `openStore` and `showReadOnly` sit in an anonymous namespace in the launcher's source file. `showReadOnly` disables the import button, the live button and the database menu, and sets panel 1 to the read-only message. Only code in the launcher's source file can call it, so a test cannot check that state without going through the whole launch. Making a store unwritable on disk is also unreliable in the test environment, because root writes anyway. The plan is to make both helpers static members of `MainWindowLauncher`. The test can then open a store with `openForReading`, build a `MainWindow`, call `showReadOnly` directly and inspect the widgets. Copying the disabling logic into the test would only check the copy, not the real code.

The header must declare the two members as static, and `run` should keep calling them unchanged. The test should check that import, live and the `mnuDatabase` menu are disabled and that the panel text starts with "Read-only store". It should also confirm that a backup still works from that window, since backup only reads.